When I write to a sensor through the control socket, the answer is meant to show the register values after the write. On lines polled slowly, every few seconds or more, the answer comes back before the device's next cycle and shows the old values, so users cannot tell whether the write took. Writes on such lines should answer with the new values without users waiting out a long poll interval. Separately, the command-line tool and the control server each keep their own list of device commands and exit codes, and these can drift apart. Both should work from one shared definition.

Today `RequestHandler::operator()` parses the request and dispatches with a chain of string comparisons against "status", "alarms", "write", "readdress" and "rebaud". A `BadRequest` maps to exit code 2 and any other exception to 1. Both values are local constants, or a bare literal, in this file. The command-line `main` has its own `Dispatch` chain over a wider set of subcommands and its own literal 1 for failure. So the list of device commands exists twice, and adding one means editing both places in step.

The write problem comes from how `Write` waits before its final status emission. It calls `WaitForCycleAfter` on the device's line with a deadline of min(pollIntervalMs + 2500, 5000) milliseconds from now. Once the poll interval goes above 2500, the cap of 5000 can end before the next round starts. The wait times out, `EmitStatus` reports the last cycle from before the write, and the answer shows stale values.

My fix keeps the existing bounded wait for lines polled every 2500 ms or faster, because their own next cycle arrives in time and I should not add bus traffic there. For slower lines I stop waiting for the schedule and poll one cycle myself on the line. First I wait for the next second, then call `PollDevice`, because the cycle has to fall in a later second than `writtenAt` for the document to count it. I run this through `RunOnLine` so it is serialized with the line's own work and its events go into `result.events`. I am putting this in a private `AwaitCycleAfter` so that `Write` reads as write, await, report. Lengthening the wait instead would make the answer as slow as the slowest line, which is the problem I am trying to get rid of. The boundary is inclusive. At exactly 2500 the patience is 5000 and we still wait passively.

For dispatch, I would rather not keep a second chain. The shared subcommand table will carry, for each command that the server can answer, a pointer to the `RequestHandler` member that answers it. The handler then looks up the name and rejects it as unknown when the command is missing or has no device entry. That last part matters, because "history", "run" and the like must still be refused over the socket. To make this work, `Status`, `Alarms`, `Write`, `Readdress` and `Rebaud` become public, and a public `Answer(const Json::Value&)` returns the `CommandResult` directly so the CLI can call it in-process. I also split `AnswerDocument` out of `AnswerText`, so the CLI can add to the JSON (config notices, exit code) before it is serialized.

The exit codes move to a shared exit-status header. `kExitUsage` keeps its meaning and the generic failure becomes `kExitFailed`. I need to check that the shared values match the old 2 and 1, and that whatever used `kExitNoAnswer` in this file now gets it from the header. The CLI `main` drops `Dispatch` in favour of the table runner, and the request builders and config follow-up logic for writes and commissioning live in a new CLI source file.

Tests should cover the following. A write on a line with a poll interval above 2500 ms answers well before the next scheduled round and shows the written values. A line at or below 2500 ms still relies on its own cycle. Every former command name still answers the same way. An unknown name, or a non-device subcommand such as "history", gets the unknown-command error with the usage exit code. A thrown failure still gets the generic failure code.